A machine's construction and a state load hash the whole ROM more than once. MovementPatch::create and the identity gates it calls each take the raw image and digest it independently. The image should be identified once per construction or load and shared by the game modules. Gate results and the QORV_PATCH_BG / QORV_PATCH_MOVEMENT switches must behave exactly as today.

Today MovementPatch::create takes the image span. It calls core::stage_code_matches(image) and core::image_release(image). Each of those derives the release from the whole-image digest, so one patch construction hashes the ROM at least twice. Bus's constructor and adopt_state then repeat that for every module. The costly part is the whole-image hash; the stage and layout checks only hash small ranges. So I want a value carrying the image, its table and the release, computed once. I'll add gate overloads that take it, and have the span forms wrap it so the two forms cannot drift. I could instead cache digests inside the identity table, but a plain value the caller holds is simpler and stays pure and thread-safe.

MovementPatch::create will take the identity and read its release field directly. Bus and adopt_state build one identity each and pass it in. The identity only views the image, so it must not outlive bus.rom. It lives in locals within those functions, which is fine. The other modules still take the ROM for now; they probably want the same treatment later. Tests should assert that the identity-based gates agree with the span-based ones for every image in the table. The env switch logic keeps its meaning, just through env::not_zero.